The ham dial's Save and Load in the drawing window do not reach the hour points that have been marked on the picture. Loading also leaves the picture as it was. Saving should write those marked points, and loading should bring them back and redraw the dial with their curve. Families without their own data files should keep using the main window's commands.

Right now TForm5's SaveData and LoadData handlers look up familyOf(design()) and call f->saveData or f->loadData directly, with no arguments. The family therefore has no access to the drawing window's kept store, where the ham dial holds its hour points, or to the picture's width and height. A load also triggers no new construction. The controller owns keptAcrossRedraws_ and the state's size, so I route the work through DrawingController. familyHasDataFiles() requires both hooks. saveFamilyData() and loadFamilyData() build a DialDataRequest, and a load that returns true calls construct(). In the form, the load is wrapped in draw() so the picture refreshes. When the family has no data files, the main window's saveSundialData and loadSundialData run as before.

The hooks' signature changes to take a DialDataRequest& and return bool. The ham family needs thin wrappers around its settings commands. A test should save marked points and reload them on a picture of another size, expecting the same millimetres from the centre and the curve drawn. A file without points should change nothing, and another family should leave Save and Load to the main window.